When autosave writes a page picture to the working directory and the disk fills up, `image.save` can leave a truncated or empty PNG where a good one used to be. That file should stay exactly as it was unless the new picture is written in full. Otherwise a full disk corrupts pictures that the last autosave's content still points to.

Today `saveImage` calls `image.save(file, "PNG", kFastPngQuality)` directly. That truncates the existing file and then writes into it. If the disk runs out partway, the old picture is already gone and only a partial one is left. Before that point, `written.remove(path)` drops the path from the in-memory record, so the cache won't vouch for it any more. The file on disk, though, is damaged, and the content file from the previous autosave still names it. The other writers, for exported images, the PDF and the content file, already go through `QSaveFile`. Those are switching to a shared commit helper in `document/writefailure.h` that treats a commit as good only when the whole file landed. This path should use the same helper.

So I open a `QSaveFile` on the same name and hand it to `image.save` as the device. I count the write as successful only when the open, the encode and `WriteFailure::commitWhole` all succeed. On any failure the temporary file is dropped and the old file stays in place. If this is the first write, nothing is left behind. The existing bookkeeping after a successful save stays as it is. A test should probably use the fixture's small tmpfs disk. It would autosave once, fill the disk, change a page, autosave again, and then check that the earlier PNG is byte-for-byte unchanged and the reported failure mentions lack of space.